Several angle normalisations can hang. Remet2Pi, Inside2pi and mod360 step by one period until the value is in range, so a huge input, like the right ascension an absurd observer altitude produces in the Sun ephemeris, never finishes. Even a modest 1e6 takes many steps. Convert_TdateTime2Julian_day also accepts NaN or enormous date-time values from which no calendar year can be decoded. Huge finite angles should come out in range quickly. Ordinary angles should keep their present results. Date-time values like these should raise the existing "current date must be between" range error.

Remet2Pi subtracts kTwoPi times trunc(Angle / kTwoPi) when the magnitude exceeds 100, skips non-finite values, and then runs two while loops that add or subtract kTwoPi. For something like 1e300 the quotient is inexact, so the subtraction leaves only its rounding error. That error can still be enormous, and once one period is below the value's resolution, adding kTwoPi changes nothing and the loop spins forever. mod360 has the same pattern with 360. Inside2pi has no reduction at all, so it hangs on huge values and merely crawls on 1e6. The sibling functions PlusMinusPi and ZeroToTwoPi elsewhere share the loop shape and need the same treatment.

I'll add one helper, declared in the header next to Remet2Pi, that applies std::fmod to the value only when its magnitude exceeds 1024 periods and otherwise returns it untouched. fmod is exact, so its result is a true remainder within one period (possibly negative), and the existing loops then finish in a step or two. I could apply fmod unconditionally, but that risks changing the last bits of everyday results that the existing tests compare with EXPECT_EQ. The threshold keeps ordinary angles on the old path. In Remet2Pi the call goes after the finiteness check, so NaN and infinities still return as they are. In mod360 I wrap the existing subtraction, whose leftover is exactly what might still be huge.

For Convert_TdateTime2Julian_day, DecodeDateTime cannot produce a year from NaN or 1e300, and converting such a value to int is probably undefined. I'll reject anything whose magnitude is not at most 1e7 days before decoding. Writing the test as the negation of a <= comparison catches NaN too. Values inside that bound still reach ConvertDate2Julian's own year check. To keep the message identical in both places, I'll pull the throw into a small noreturn function in an anonymous namespace.

Tests should check that NaN, plus and minus 1e300, and HUGE_VAL raise exactly the "between 1.0 et 9999.0" message. For 1e300, -1e300, 3e20, -7.5e17 and 1e6, Remet2Pi should land in [0, 2π), Inside2pi in [0, 2π], and mod360 in [0, 360]. A Sun ephemeris request with altitudes of ±1e300 and 1e30 should return, with the azimuth in range.